The CSV reader loses information without saying so. A file may have rows that repeat the x, y and z of another row. Those rows are merged into one point, and nothing tells the user the point count dropped. The same happens when a surface is triangulated: points at the x and y of another point are left out, again without a word. Both facts should reach the load report as notes. A second problem: the error for an unknown FormatType quotes the file's raw bytes. It should quote them as readable UTF-8, cut cleanly at a character boundary, so the message never shows garbled or half characters.

In ParseHead, when `FindGraphLayout(formatType_)` fails, Refuse builds its message from raw slices of the file. It takes `CurrentBytes().substr(0, 80)` and `fields_[1].substr(0, 40)` and pastes them into the reason. If the file is in a non-UTF-8 encoding such as CP932, those bytes are not UTF-8. A byte cut at 80 or 40 can also land inside a multibyte character. The reason text then carries invalid UTF-8 into a message box or a JSON report. The JSON writer is gaining a CP932 fallback of its own. Even so, the reason should already be clean when it leaves the reader.

For the reason text I use a small lambda. It decodes up to twice the limit in bytes with `DecodeText` and `buffer_->Encoding()`, the way the file's other texts are decoded. If the result is longer than the limit, it steps back over UTF-8 continuation bytes (those with top bits 10) so the cut falls on a lead byte. Decoding `2 * most` bytes gives enough material that the cut usually comes from the length limit, not from the input running out. The cut position is at most `most` and the string is longer than that, so `t[cut]` stays in range. The loop stops at 0 at the latest.

In ReadPointList, `SortAndStrip` removes duplicate rows with no record of it. I take `lists_.Count()` before the call and compare after. If the count fell, I add a note to a new `notes_` member giving the row count, the point count and how many rows were merged. Singular and plural get their own wording so that "1 row repeats … is merged" reads correctly.

Triangulation needs the same treatment. I check the count before `GroupTriangulate`, and add a note only when the call returns true and the count went down. The note says those points lie at the x and y of another point and are left out of the surface, with the smallest z of each place kept. I take that rule about the smallest z on trust from the triangulation code; I still need to check it there. If triangulation fails, I write no note, so no half-done state is reported. The call sits behind the `Count() > 2` guard, which stays as it is.

The notes travel through `CopyTo` into `data.LoadNotes`, appended rather than replacing anything already there. This relies on the field existing in CGraphDataSet. The InfoJson change already emits LoadNotes after the message reasons. Tests should cover four cases: a file with repeated xyz rows gives exactly one merge note with the right counts; a triangulated layout with duplicate xy gives the left-out note; a file with no duplicates gives no notes; and a CP932 file with a bad FormatType gives a reason that is valid UTF-8, never longer than the 80- and 40-byte limits, and never split mid-character.